The door editor never lets anyone change a door's serial number, not even an administrator. When a door is found and edited on-line outside a document, the editor should know whether the user is an administrator and then allow the serial number to be edited. Ordinary users keep a fixed serial.

Today CDoorDlg takes the parent, system, deck, door, session and the online flag, and nothing else. It has no idea who is using it, so it cannot tell an administrator from anyone else. The read-door path in CReadDoorRelay::FindDoorAndEdit builds the editor directly. Once it also holds the administrator setting, that setting has to reach the editor through the constructor. I will add a trailing `bool administrator = false` parameter and keep it in a member, m_administrator. With the default, every other caller compiles unchanged and keeps today's behaviour.

The alternative is to look up administrator status from a global inside the dialog. I am avoiding that so the editor stays testable and the caller stays the one that decides. The constructor has to initialise the member. The serial field should be made editable only when the flag is true. FindDoorAndEdit has to pass its own flag through. A test should open the editor both ways and check that the serial field is read-only unless the editor was opened as administrator.